The interrupt cleanup only knows how to remove single temporary files. A writer that builds a whole folder of files under a temporary name has no way to have that folder removed when the program gets SIGINT, SIGTERM or SIGHUP. Unlinking a folder as a plain file does nothing, so an interrupted export leaves a half-built folder and its files behind. I want writers to be able to register a temporary folder too, so that on interruption the handler removes the files inside it and then the folder itself, just as it removes temporary files today.

Today every slot holds a folder descriptor and a short name. On interrupt, OnInterrupt waits briefly for any section in another thread to finish. It then calls unlinkat with flags 0 on every active slot and re-raises the signal. That works for a temporary file. For a temporary folder the call fails, and even AT_REMOVEDIR would fail, because the folder still holds files. So a slot has to record what kind of name it holds. I will add an isFolder flag to Slot and set it in the registration path before the state is stored as kActive, so the handler never sees an active slot with a stale flag. Register and a new folder variant will both go through one private helper, which keeps the length check and the compare-exchange claim in one place.

Emptying the folder is the hard part, because it runs in a signal handler. opendir and readdir allocate and are not async-signal-safe, so I cannot use them. Instead I open the folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and read raw entries with the getdents64 syscall into a fixed stack buffer. I lay the buffer out with my own struct that matches the kernel's linux_dirent64 record, since glibc does not expose one I can count on. I step through the records by their length field, skip "." and "..", and unlinkat every other entry with flags 0. The header notes that such a folder holds no subfolders, so one level is enough and I do not need recursion, which would also be awkward for the handler's stack.

Removing entries while reading a directory stream can make the kernel skip entries. So after each full pass I lseek back to offset 0 and read the folder again. I stop once a pass removes nothing, or after 64 rounds, so a misbehaving filesystem cannot hold the dying process forever. If lseek fails I stop too. After that I close the descriptor and try unlinkat with AT_REMOVEDIR on the parent. If something was left inside, the removal just fails, which is the best a handler can do.

Order matters. A registered temporary file may live inside a registered temporary folder, probably because the folder is open through a descriptor and its files are written in it. So the handler first makes a pass that unlinks all non-folder slots, then a second pass that empties and removes the folder slots. That way no file name is used after its parent is gone, and the folder pass does not race the file pass. I will also update the header comment to mention folders and describe the new registration call, including that it expects a flat folder and that folders are handled after files.

Some edge cases. If openat fails, because the folder was already renamed or removed or the name is a symlink, I still attempt the AT_REMOVEDIR call. It fails harmlessly. An entry whose unlinkat fails does not count as progress, so a file that cannot be removed does not keep the loop going.

A test should interrupt a child process during a folder write and check that neither the folder nor any of its files remain. It should use more files than fit in one 4096-byte getdents buffer, so the rescan path actually runs. It should also cover a registered file that sits inside a registered folder. Finally, it should check that the process still ends by the original signal.